Formatting real values with E edit descriptors spends much of its time turning a float's significand into a scaled integer, and nearly every field goes through the case where the product fits in 64 bits. That case still reads its power of five from the wide 128-bit table and sits inside the t >= 0 branch. I want this everyday path leaner so formatted output of ordinary reals gets cheaper, with every result staying bit-for-bit the same, including the rounding and the boundary where the product stops fitting in 64 bits.

Today scaled_rounded computes the bit width of m, enters the t >= 0 branch, and checks t < kPow5Count and mb + kPow5.bits[t] <= 63. It then loads kPow5.value[t], which is multiplied directly with u128{m} on the wider path and so is probably a 128-bit word, and narrows it to 64 bits. The result is a shift left for s >= 0, zero when -s >= 64, and shift_rounded otherwise. The logic is correct, but the hottest case reads from a table with a wide stride and only reaches its test after the outer branch.

I want a second constexpr table holding only the powers that fit in 63 bits as 64-bit words, each next to its bit width, and built from kPow5 at compile time so the two cannot disagree. 5^27 < 2^63, so that means 28 entries. A static_assert fixes the cutoff: bits of entry 27 is at most 63 and bits of entry 28 is above 63. The fast test then moves ahead of the t >= 0 branch as one condition: t >= 0, t below the new count, and mb + bits <= 63. I could keep the existing check and only change the load, but the separate table is what gives one base address and half the stride. Shrinking kPow5 itself is not an option, because the 128-bit and scaled_wide paths still need its full values.

Behaviour must not move. Any t of 28 or more already failed the 63-bit test because its width exceeds 63, so cutting the new table at 28 rejects nothing the old test accepted. The t >= 0 branch keeps its own 127-bit and scaled_wide tests, and negative t still skips the fast path. Tests should compare outputs across t = 27 and 28, with m = 0, with mb + bits exactly 63 and 64, with -s at 63 and 64, and with halfway cases that go through shift_rounded.